Closing the main window while the keyboard focus is inside a docked pane, such as the Messages pane or the tree, can go wrong. As the pane tears down its content, the focus leaves that content and the notification reaches a pane whose caption is already gone. A pane destroyed with the focus inside it should go quietly, and a test should pin that down.

Today `CCaptBar` connects `QApplication::focusChanged` to `onFocusChanged` so that its caption's active state follows the focus. That connection only breaks when the `QObject` base finally goes away. `~QWidget` destroys the children, including the content widget, before that point. When the content held the focus, `qApp` emits `focusChanged` during that teardown, and `onFocusChanged` runs on a bar whose `CCaptBar` part and caption are already destroyed. So I keep the handle returned by `connect` in a `focusConnection` member and disconnect it in a new `~CCaptBar`, which runs before any child goes. Adding a guard inside `onFocusChanged` does not help, because the object itself is no longer valid by then. `CTargetSpectraForm` has the same `focusChanged` hookup and needs the same treatment.

The test builds a `QMainWindow` with a bar docked at the bottom and a `QLineEdit` as its content. It waits for the window to become active, focuses the edit, and waits until `isCaptionActive()` is true. Then it deletes the bar. It checks that no `CCaptBar` child remains and that `QApplication::focusWidget()` is null. These checks confirm the focus really left through the teardown path, and a sanitizer run would catch any stray access.